A source currently has no way to record what it receives. The application cannot save a session's reports as lines that could later be replayed as a connection, and it cannot save the raw byte stream either. The exports Multi_StartSaveReportData, Multi_StopSaveReportData, Multi_StartSaveBinaryData and Multi_StopSaveBinaryData are wanted for this. A recording that fails to start must be reported to the caller, so the application does not record nothing without knowing it. Recordings must end cleanly when the source goes away. The report conversion should also handle FPGA devices, ESP and UYD peers, and text sources properly, not pass every non-special report through as a generic message.

Today `TSourceItem::WriteReportLine` is an empty stub that discards its argument, and nothing else writes anything, so a source has no recording path. The tail of `GetReportStruct` calls `r.SetMessage(code & 0xFFFF, payload)` for every report that reaches it. That means a text source's measurement lines, HTB lines and 0x7EFF answers all end up as plain messages. In `ConvertReport`, every device that is not `QV_Simul` goes to `ProcessBinReport`, FPGA devices included. In the data-header branch nothing peer-specific happens for ESP or UYD, and an ESP 0x7900 report is simply skipped.

For report recording I give each source a `TReportRecording` owned through a `unique_ptr`. I build it in the constructor with the main logger and log prefix, so it can log its own failures. The line I write depends on the kind of source. For a text source, the replayable form is the exact received text, so `GetReportStruct` calls `WriteReportLine(FLastReceivedText)` before converting. For a binary source there is no text line, so `RecordTail` writes the struct's text form through `WriteReportStructLine`. It does this only when the kind is not `None`, which keeps empty records out of the file. I reuse `FRecordLine` as a buffer so each record does not allocate a new string. `StartSaveReportData` builds the file name from `FOutputPath`, `Now()` and the caller's name, and it returns the error text so the export can log it and answer `QV_Result_Failed`. The destructor calls `StopSaveReportData` first, before `CloseConnection`, so the file is closed while the logger is still set up.

Binary recording belongs to the device, because the device sees the raw stream. `StartSaveBinaryData` hands a file name to `FDevice->SaveBinaryData`, returns false when there is no device, and catches exceptions and logs them. The export maps a false result to `QV_Result_NotConnected`. Stop also returns false without a device, through short-circuit on `FDevice`, but it catches no exceptions.

Next I replace the generic `SetMessage` tail. I classify a report as data when `((ReportCode >> 12) & 7) <= 6` and the code is below 0x10000. For text sources, data lines get the first-data rule and a decimal-separator replacement. The report is then split into four cases: ZRA measurement, HTB (0x7900), 0x7EFF, or an ASCII message. Binary sources split into measurement (after `IgnoreRule` and the first-data rule), HTB, or message. I also route `QV_FPGAUSB` and `QV_FPGANet` to `ProcessFPGAReport`. In the header branch I add ESP and UYD handling, plus the ESP 0x7030 connected-users report and ESP HTB.

`GetReportString` repeats the packed-part slicing twice inline. I move that into `FConverter.TakePackedPart`. One point needs a check: the early branch also cleared the top bit with `ReportCode &= 0x7FFF`, and the later branch did not. The helper must keep whichever behaviour each call site relied on, or I risk changing the header codes.

Tests should cover these cases:
- A start that fails, for example in an unwritable output path, returns `QV_Result_Failed` and logs the reason.
- Stopping without a prior start is harmless.
- Destroying a source that is recording leaves a closed file.
- A text source records the raw received line.
- A binary source records one struct line per non-`None` record.
- Binary start or stop without a device gives `QV_Result_NotConnected`.
- An FPGA device goes through the FPGA converter.
- The data boundary holds: a 0x6xxx code counts as data, and a 0x7xxx code does not.
- Packed-block parts come out with the same lengths and counts as before.